Our PNG reader only handles one kind of file: 8-bit RGB or RGBA, not interlaced, with no colour key of its own. Anything else (palette, grey, other bit depths, interlaced, keyed, or heavy on text and profiles) is handed back so that SDL can read it instead. That leaves two decoders that can disagree and keeps SDL on the loading path. The reader should decode every PNG itself, from a file already read into memory. It should keep the fast path for the usual kind and report transparency correctly. It should refuse damaged or oversized files plainly.

Today ReadPng opens the path itself with a small fopen/ftell helper and sets libspng's image limits to a fixed 1 << 14 per side. It then sorts the outcome three ways. Done means an 8-bit, non-interlaced RGB or RGBA picture, decoded row by row into 0xAARRGGBB words. Other means anything of another kind, any file with a tRNS chunk, and any file whose side data trips SPNG_ECHUNK_LIMITS or SPNG_EMEM. Broken means damaged data or a header with an impossible size. Both Other and Broken exist because SDL still stands behind the reader. I want this to become the one decoder, so the Other cases have to be decoded here, and the three-way result collapses to success or failure.

For every kind other than the usual one, I let libspng do the work. It can expand any colour type and bit depth to SPNG_FMT_RGBA8 and deinterlace. With SPNG_DECODE_TRNS it turns a colour key into alpha 0. I call spng_decoded_image_size first and check that it matches exactly four bytes per pixel. Then I decode straight into the pixel memory and swap channels in place. That swap means RgbaToWords has to take a pixel count as a size_t rather than a row width as an int. It and RgbToWords probably move into the shared picture header so other decoders can use them; that still needs a look. The existing row-by-row code moves into its own function, unchanged in spirit. It is still used only when the picture is 8-bit RGB or RGBA, not interlaced and not keyed, since that path asks libspng for the file's own layout and converts nothing.

has_alpha can no longer just mean "colour type is RGBA". Grey with alpha counts, and so does a key on a grey or RGB picture. A palette's key counts only if some entry is below 255. A palette whose key leaves everything opaque should take the game's colour key like any opaque picture, so I check the type-3 alpha entries. spng_get_trns still reads every chunk before the data, so damage there, or more side data than kMostChunk and kMostKept allow, now simply fails. There is no SDL left to try it.

Reading the file moves out to the caller, who passes a byte vector. That lets the same bytes be decoded twice in tests and keeps file handling in one place. The fixed per-side limit gives way to the shared kMostPicturePixels and PictureSizeAllowed check, so all picture decoders agree on what size is too big. I still pass libspng an image limit as a first fence, cast from kMostPicturePixels. A PngPath parameter, Fastest by default, lets a caller force the general path for the usual kind. It exists so tests can compare the two paths. Callers of the old signature, such as the assetgen test, need updating to read the file first and check a bool.

Edge cases: the last progressive row arrives with SPNG_EOI, which stays accepted only for y == h - 1. A keyed 8-bit RGB file must take the general path, or its key would be lost. A palette tRNS with fewer entries than the palette leaves the rest opaque, which the loop over n_type3_entries respects. Pixel allocation can throw std::bad_alloc, and the header comment should say so.

Tests should cover every colour type and bit depth, interlaced and not, with and without a key, each checked against SDL_image's decoding of the same bytes. They should cover damaged and oversized files returning false, and check has_alpha for an all-opaque palette key. For every generated asset, the Fastest and General paths should give identical pixels and the same has_alpha.